When a run is stopped with Ctrl-C, SIGTERM or a hangup, the JSON report it just wrote can stay behind in the working folder, because the report keeps its file name until the upload has finished. Drives that share a serial number, or report none, also end up with the same report name, so one drive's report replaces another's. A stop should never leave a report file on disk, and every drive found in one discovery should get a report name of its own, while drives with distinct serials keep the names they have today.

Right now JsonFileFormat builds the name from ds_safe_serial of the drive's serial plus the date and time. It unlinks any old file of that name, opens a fresh one with O_EXCL and O_NOFOLLOW, and writes the text. Only a short write makes it unlink the file there. Otherwise the file keeps its name and json_fd stays open until FTPTransferFile uploads through json_fd and calls ds_unlink_same. A signal that arrives anywhere in that stretch, including during a slow upload, kills the process and leaves the report on disk. The name also depends only on the serial, so two drives with the same serial, or with an empty one, produce the same file name.

ds_curl_upload already reads from json_fd and never reopens the path, so the name is not needed after the write. I will unlink the report through ds_unlink_same as soon as it is written and keep only the descriptor. I will block SIGINT, SIGTERM, SIGHUP and SIGQUIT around the unlink, the open, the write and the final unlink. A stop then waits until the name is gone again, and FTPTransferFile only has to close. I am not choosing a signal handler that unlinks the file, because it would have to be async-signal-safe and would leave a race anyway. A temporary name followed by a rename still leaves a file behind, and an atexit hook does not run on a fatal signal. The mask is restored before freeing the text and returning.

Error paths need care. I will set json_fd to -1 straight after closing the previous descriptor, so a failed open does not leave a stale one. On a short write the name is already removed, and the descriptor is closed and "Save file failed !!" printed, the same as when the open fails. json_fd is assigned only on success. The EINTR retry in the write loop stays. ds_json_file still holds the path, but nothing exists at that path any more.

For the name, I will prefer devInfo[n].reportKey when it is non-empty, falling back to ds_safe_serial otherwise. The key can carry a node or index suffix, so serial grows to 64 and name to 128. Whether 64 really covers the longest key still needs a check against the field's size. Tests that read ds_json_file by path will break, so I will add a small accessor, ds_json_report_fd, that lets them read the written report through /proc/self/fd.

The tests should pin down that ds_json_file no longer exists after JsonFileFormat, and that the golden reports still match when read through the descriptor. strict_json should stop unlinking the file itself. There should also be a case for distinct serials, one shared serial and no serial, checking that each drive gets its own report name and history, and that distinct serials keep their plain names.